If the user closes the updater's window while an update is being unpacked, whether with Alt+F4 or from the taskbar, the update must not be left half applied. The run should carry on to its end: every file fully written, no partial files left behind, the package removed, and the player started once. After that the program should exit cleanly, the same way it does after a normal run.

The test suite already covers an end signal during the run: it checks that no part file is left, that the package is kept, and that the program stops. A close request from the window manager is a different path, and nothing pins down what happens with it. The user's intent differs from a signal. Closing the window is not an order to abort, so I want the run finished rather than cut short. Tearing the form down mid-extraction would probably leave big1.bin through big3.bin incomplete, and possibly .part files alongside them. I still need to check how the form handles the close request today, since it may simply destroy itself and exit.

The test builds the large package and starts the updater. It then waits until there is both a TForm1 window for the child's pid and a part file under the folder, so the close lands mid-run. If the child has already ended at that point, the test fails with a clear message rather than passing by accident. It closes the form through the screen helper and then allows up to 300 in the WaitEnded call. The checks are a clean exit, no part files, each large entry at kLargeEntrySize, readme.txt reading "large package", update.zip gone, and a player log of exactly "-start\n", so the player launches once.